Formatting list cells is slow. Every amount cell, and every change cell with its up or down marker, looks up its unit text ("万", "亿", "↑", "↓") through the language layer, and each lookup checks the language file for changes. A quote list formats thousands of cells a second, so this repeated checking costs a lot for text that almost never changes. I want cell formatting to stop paying that cost per cell. A language switch must still take effect promptly, and tests that write a language file must be able to see the new units right away.

Right now the small `Unit` helper calls `LangText("KAV_UNIT", key, fallback)` on every use. `AmountText` calls it for the ten-thousand and hundred-million suffixes, and `ChangeText` calls it for the rise and fall markers. Each call goes to the language file and checks it for changes, and that check is the hot cost when a panel formats thousands of cells a second. The texts themselves are only four short strings that change on a language switch and at no other time.

I'll keep the four strings in a thread_local struct and refresh all of them together, at most once a second, using a steady_clock expiry. Making it thread_local means threads that format concurrently need no locking. The alternative is to cache forever and rely on an explicit reload. That is fragile, because any path that changes the language and forgets to signal would leave stale units for good. A time bound caps staleness at about a second even if nobody signals. I'll still add a public `ReloadUnitTexts()` that clears the expiry so the next cell refreshes immediately, and declare it in the header for use after a language switch. One catch is that the expiry is thread_local. A reload therefore only resets the calling thread's copy, and other threads catch up within a second. The fallback strings stay the same as before, so output with no language file is unchanged.

The tests need attention because the cache now outlives a single test. `EveryFormatAndColour` sets up a TempHome with no language file, and `UnitTextsComeFromTheLanguageFile` writes W/Y/+/- units. Without a reset, whichever test runs second would see the first one's cached texts. Both should call `ReloadUnitTexts()` after preparing the home directory. The tests then pin down two things: the built-in units appear when there is no language file, and the file's units appear straight after a reload. Callers that switch languages probably need a look so they call the reload too.